The devhost tool can get a stop signal before its server has started running, and that stop is lost, so the process keeps serving instead of exiting. We want a SIGTERM at any moment to stop it cleanly, with exit code 0 and a final "tav-devhost: stopped" line. We also want tests proving this, and proving that a scenario reload that fails reports the file and line and keeps the state the tool already had.

Right now a waiter thread blocks in sigwait on stopSignals. When a signal arrives it closes events and calls server.stop() once. The main thread prints the serving line and then calls server.run(). If the signal lands between the listen and the start of run(), that single stop() comes before the server is running, and it probably has no effect, so run() then serves indefinitely. A fast test that starts the process and sends SIGTERM right away can hit this gap. I could try to order things so the signal is only handled once run() has begun, but I have no hook into the server's startup. The simpler fix is an atomic flag, finished, that main sets when run() returns. The waiter keeps calling stop() every 20 ms until that flag is set. A stop that comes too early then just gets repeated. If run() fails, main sets finished and calls requestStop(), and that still ends the waiter.

On the test side, I want one test that starts the process, calls stop(), and expects exit code 0 and stderr ending in "\ntav-devhost: stopped\n". The second test covers reload. It copies the demo scenario, overwrites it with a resource given as a list, and posts to /_dev/reload with the token. It expects a 400 whose body names file:5 and says the resource must be a mapping, and it checks that team-boost still returns 200.